The queue tests treat a decoder configuration as special only when it is queued as an ordinary video frame. A configuration could also arrive queued as a key frame, and nothing checks that case. Such a configuration must still always stay in the queue. It must not count toward the key frame threshold, and it must not start a segment of its own. Only the real key frames should drive dropping. Without this pinned down, the queue could drop the wrong frames or lose the configuration a decoder needs.

The helpers describe queue lines as strings. `frame()` maps 'C', 'c' and 'A' to a configuration packet of type `kMediaVideo`, `kMediaVideoFragment` or `kMediaAudio`. Any other character becomes a byte by subtracting '0'. `letter()` turns a configuration back into a letter through a switch on `FrameType()`, and the default case is 'A'. A configuration typed `kMediaVideoKeyFrame` therefore cannot be written at all: 'K' would become a meaningless byte. Even if one were built, it would read back as 'A'. I need a 'K' letter in both directions, mapped to `kMediaVideoKeyFrame`. The header comment should name it next to the other letters.

I am adding cases rather than changing how configurations are recognised. The point is to state that the rules ignore a configuration whatever frame type it carries. "C55" already shows an ordinary-typed one is not taken as a key frame. "K55" should come out as "K55" with nothing dropped, so the K is not counted toward the threshold. "K555" should come out as "K5", with two video frames dropped and no audio. The configuration survives at the front. The key frames are dropped as if it were not there, so it does not open a segment that would shelter the frames after it. The old note on "C55" fits both lines better, so it moves to "K55" and broadens to "whatever its type".

The handler tests change at the same time. A Sorenson key frame with an extra second byte must still be queued as a key frame. The comment on `kKeyFrameBit` in another file gets clearer wording. Whether the queue itself already meets the new K cases still needs a look when I run them.